The stdout writer thread carries its own private loop for writing a whole buffer. The shared host I/O files already hold the same logic. That logic is only reachable inside its own file, so the copy also handles a zero-byte write differently. One shared routine should do this everywhere, so both behave alike.

Today the writer thread pops a batch of frames off m_queue and drops the lock. It then calls a static writeAll that loops ::write on STDOUT_FILENO, retries on EINTR and gives up on any other failure or a zero return. The file-handling code has an almost identical writeAll(int fd, …). That one also sets errno to EIO when write returns 0, but it sits in an anonymous namespace and nobody else can use it. I'll move it out of the anonymous namespace and declare it in the hostio header with a short contract: it keeps going after a signal, and returns false with errno set otherwise. Then I'll delete the private copy and call hostio::writeAll(STDOUT_FILENO, frames). The fd parameter is more general than a stdout-only helper, so the shared one wins.

On a failed write, the caller still only looks at the boolean. The extra errno on a zero-length write only matters to callers that read errno. The header that declares writeAll must be reachable from this file, which probably needs an include check. A test should pin down that a short write is resumed and that EINTR is retried. It should also check that a closed pipe makes the write report failure, so m_broken still fires.